When samples are missing for a long stretch, the graph draws a dotted horizontal run at the last known value across the whole gap. A two-hour hole in a crowded day curve shows up as a flat dotted line, which looks like real data that simply didn't change. A long gap should instead leave the curve broken: nothing drawn over the missing time, and the curve starting again at the first sample after it. A single missing record can still be bridged as before. The dense drawing and the walk should agree on this.

The dense-curve test for a hole builds a day with two hours of missing samples and currently expects `denseCurve` to return exactly one dotted line. That line is horizontal, about a day-width fraction of 7200/86400 long, and sits at the value of the sample just before the hole. It also expects no separate line for the step out of the hole, and no span beyond the plot's right edge. This matches the dense code's current handling, where a sample that follows missing ones gets "the walk's dotted steps, then its step". I want the walk to break the curve when more than a single record is missing. In the walk cases, three missing seconds, or two missing periods at a 10-second interval, break the curve, while one missing record still gives a dotted step. The dense path has to make the same decision, or crowded and sparse curves would disagree.

So in `denseCurve`, when the step from `ts[i-1]` to `ts[i]` counts as a break, I skip the cursor past the missing periods and restart at sample i. That emits no dots and no joining line. I want the rule in one place that both the walk and the dense code consult, rather than a second threshold copied into the dense path. Separately, runs that stay dotted get hatched in `writeSpans` by writing only every n-th row, aligned across columns.

The rewritten test should assert that `dots` and `lines` are both empty. It should check that no span starts strictly inside the hole's columns, allowing one pixel of slack at each edge for rounding. It should keep the check that nothing goes past the plot's right edge. It should also count the spans on each side of the hole, so the curve is shown to continue before and after it rather than vanishing altogether.